The news intake reports its status texts (panes 1 and 2) and received bulletins through a process-wide main-window sink. That global is going away. Whoever creates the intake should hand it the window to report to, and with no window given it should report nowhere. This matters for tests and for several front ends.

Today NewsIntake::AcceptRecord calls platform::MainWindow() twice. Once is to show a bulletin through ShowBulletin, and once is to update status pane 1 with the received count. WriterLoop calls it to update pane 2 with the written count. Those calls rely on the global MainWindow()/SetMainWindow pair, which the host header is losing. In its place the header now offers only SilentMainWindow(), and each part of the core gets its sink from its creator. The reception scheduler does the same thing with a window pointer in its context.

So I give NewsIntake::Options a platform::MainWindowSink* window that defaults to nullptr, plus a private Window() helper. The helper returns the given sink, or SilentMainWindow() when none is set. That keeps the call sites simple and avoids a null check at each one, which matters because WriterLoop runs on its own thread. The code that builds the intake probably needs to pass the window now. The counters and the queue behave as before.

A test should build an intake with a recording sink and check that pane 1 and pane 2 get the counts and that a bulletin reaches ShowBulletin. It should also build one with no window and check that nothing is reported and nothing crashes.